Several source and test files no longer match the project's clang-format style. Some expressions are hand-wrapped in ways the formatter would not produce, and some lines run past the configured width. As a result, running the formatter or a format check over the tree reports differences, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. Tests should still check exactly the same strings, colours and tool output. Where a hand-aligned data table reads better as a grid, it can keep its layout.

The firmware form tests have three spots that disagree with the formatter. The expected target list in the service-list test is wrapped so that the continuation lines align under the opening of the QStringList. The colours array in the ready-page test is packed up to three pairs per line under a hanging indent. The shell script passed to Tool in the progress test is built from adjacent string literals plus a concatenation with `go`, wrapped by hand. All three compile and behave correctly. They are simply not what clang-format emits, so a format check flags them.

The cause is plain drift. Matching files in the form sources and the discovery tests have the same problem: calls to NewPage, the initializer_list loop in UpdateControls, and the std::any_of call in TickSelected. I am fixing them together so the tree is clean in one pass and no single file stays an outlier.

I am running the formatter rather than hand-tuning each spot. The result is not always prettier. In the Tool call, the formatter breaks around `+ go +` so each operand gets its own line, which splits the script oddly. I could fence it with clang-format off, but it is short and still readable, so I am accepting the formatter's layout. The colours array comes out as an aligned grid on its own, so it needs no fence either. Fencing is worth it only for a wide case table where column alignment carries real meaning, such as the expectations table in the firmware commands test. There I would use a clang-format off region rather than let the formatter refill it.

The edge case to watch is the string building. Adjacent literals join at compile time, and the `+` with `go` is a std::string operation. Re-wrapping must not drop a `\n` or a quote, or move a literal across the `+`, or the script changes. The same applies to the QStringList: the six target names and their order must stay exactly as they are. The colour values must also stay the same: 0, 64, 131 for the title and 220, 55, 12 and 65, 155, 49 for the labels.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged because only whitespace and line breaks move. The check that matters is that running clang-format over these files afterwards produces no changes.